The test sources for the agents (attack neural-net, path-way, hide, agent world and others) don't follow one formatting style. Function and method bodies open their brace on a line of its own, long calls wrap in hand-picked places, and trailing comments use two spaces before the slashes. This doesn't match the house style the formatter is meant to enforce, so every edit risks pulling unrelated reformatting into review. These files should be brought into line with the project's formatter settings, with no change at all to what the tests do.

In the attack neural-net agent test, the fixture methods `TearDown`, `Build`, `SpawnAttacker` and `TargetAt` each put their opening brace on its own line. So do the `TEST_P` bodies, such as `DistanceAndAngleClassesKeepTheirValueInsideTheBands` and `FiresAtContactAndPullsTheGoalInFromAWall`. The `m_world->Create(scenario::MakeWorldTree(...), PoolSize())` call inside `ASSERT_TRUE` is broken after `Create(`. The `distances[]` table of height and class pairs sits on one very long line. The trailing comment "towards the target" has two spaces before it. The path-way, hide and agent-world tests follow the same old pattern, so this is one style problem across the suite, not something local to one file.

The cause is that these files were written, or last formatted, under different settings than the ones the project now wants. I want braces attached to the function signature and trailing comments with a single space before the slashes. Short template declarations, like `Agent<T>` in the agent-world fixture, should stay on one line with their signature. Long initializer lists should wrap and line up in columns. This is what the formatter produces, so I'm running it over the files rather than editing them by hand. Hand edits would drift again. Running the tool once means later edits can run it too without producing noise.

The line-breaking rules need the most care. The same `ASSERT_TRUE(m_world->Create(...))` expression comes out differently depending on the argument text. With `MakeWorldTree(4, ...)` the break goes right after `ASSERT_TRUE(`, and the whole `Create` call fits on the next line. With `MakeWorldTree(32, ...)` in the agent-world test, the extra digit pushes it over the column limit. There the formatter keeps `m_world->Create(` on the first line and moves `PoolSize()` to a continuation line aligned under the argument. That is correct tool output and I shouldn't try to make the two cases match by hand. The `distances[]` table and the path-way `Record(...)` list are both wrapped into aligned columns. The entries keep their order and values, and only the spacing between them changes.

Nothing about behavior should move. The numbers have to stay byte-for-byte the same: the distance bands (12, 6, 5.4f, 9.4f, 9.6f and so on), the goal-point expectation `12.0f + 4.0f - width`, and tolerances like `1e-6f` and `1e-4f`. So do all the strings, including the graph name "floor", the strategies "Small" and "None", and the path-way text "pause". Comments keep their wording, and only the spacing before them changes. I'll check that only whitespace and line breaks differ, with tokens in the same order.

Other test files in the suite probably need the same pass. Running the formatter per file rather than over the whole tree could leave some behind, so I'll apply it to the whole test directory together. I also still need to look at whether the formatter configuration itself needs updating to match these settings, and whether some files are deliberately excluded from formatting.

For verification, no new test is needed, because behavior doesn't change. The existing parameterized suites, `AttackNNAgentTest`, `PathWayAgentTest`, `HideAgentTest` and `AgentWorldTest`, should compile and pass exactly as before under every parameter registered through `AI_ENGINE_TEST_SUITE`. The useful check is that the formatter is idempotent here: running it again over the reformatted files should produce no changes. A format check in CI could then keep that true for later edits.